If the main window is closed while a slow mail server still owes its answer to a mail it has already received in full, the program may later say that mail "has not been Sent". A user who believes that and sends again delivers it twice. The close should wait for the server's answer, report nothing false about the mail, and then let the program close.

There is already a rule for a Cancel that comes once the server holds the whole message: the send is then reported as sent. A close of the main window is another way to stop mid-send, and it probably does not follow that rule yet. It likely treats the interrupted send as unfinished and shows the question about an unsent mail. That is wrong once the data has gone, and a No to it would send the mail again. So the close should defer rather than interrupt. While the send waits on the server, close() refuses, the send completes normally, and the window closes afterwards on its own. I want the close to follow the same rule as Cancel rather than carry a separate rule of its own.

The test uses a sink that holds its answer (answerAfter 2) and waits inside the send's wait dialog until the sink reports HELD. There it checks that window->close() returns false. After send() it pins four things: the hold was reached, exactly one message arrived, the window becomes invisible in time, and no dialog text contains "has not been Sent".